The folder list that the session keeps is being reworked: it will hold the LIST reply text and build names, sizes and dates only when they are read, instead of storing a fully built item per row next to separate size and stamp arrays. The command-line client still reads rows as plain items and uses those separate arrays, so it has to move to the new way of reading rows. Its behaviour must not change: `ls` prints the same tab-separated lines, folder and name lookup still prefers an exact match over a case-insensitive one and never matches "..", and `get` still refuses folders.

Right now `FindRow` makes two passes over the rows. The first pass returns the first row whose `name` equals the argument exactly, skipping "..". The second pass returns the first row that matches ignoring case, also skipping "..". `OpenFolders` and `List` read `is_folder` and `name` straight off `rows[...]`. `List` also holds references to `RowSizes()` and `RowStamps()` and guards each index against their length. `Get` binds a const reference to `rows[row]`.

The session's rows are becoming a container that keeps the reply text. It offers `Name(i)`, `IsFolder(i)`, `ByteSize(i)` and `Stamp(i)`, and its `operator[]` returns a `ListItemView` by value. `RowSizes()` and `RowStamps()` now build a fresh vector each time they are called, so holding references to them in `List` would still work but would cost a full copy. I will read `ByteSize(i)` and `Stamp(i)` per row instead. That also makes the old bounds guards unnecessary, because every row has a size and a stamp. I will write out `session::ListItemView` as the type in `Get`, so it is clear the item is a copy and not a view into the list.

`Name(i)` probably builds a string on every call, so the two passes in `FindRow` would do that work twice. I will make one pass. It returns on the first exact match and remembers the first case-insensitive match that is not ".." as a fallback. If the argument is ".." itself, I return -1 at once. That matches the old result, since both old passes skipped ".." and so returned -1. With that early return, the exact comparison no longer needs its own ".." check: a row equal to the argument cannot be "..". The fallback still needs the check, because ".." compared against ".." ignoring case would match, though that is unreachable after the early return. The order of preference stays the same as before: the first exact match anywhere wins over an earlier case-insensitive one, and otherwise the first case-insensitive match wins.

In `List` I take the name once per row, skip "..", and print the folder flag, size, stamp and name with tabs, in the same order as before. A row whose reply date was unusable keeps no stamp, so `Stamp(i)` presumably gives an empty string. That matches what the old code printed when the stamp slot was missing or empty, but it is worth checking. Other callers of `RowSizes`, `RowStamps` or `SelectedItem`, which now returns an optional, need a look for the same pattern.

Tests should check the following. `FindRow` prefers an exact-case row that comes after a case-only match. It falls back to the case-insensitive match when there is no exact one. It returns -1 for "..". `ls` prints the same lines for folders and files, with sizes and stamps, including for a single named file. `cd` into a folder whose name differs in case works. `get` on a folder is refused with the same note.